When the distributed solve of K22 is too ill-conditioned for iterative refinement to converge, the resulting T, and every figure derived from it, can be badly wrong without any warning. The refinement already knows how large its last correction was. That estimate should reach the reduction result so the model checks can report solution accuracy.

In refine, the root rank calls take_correction with X, the correction D, the size, the pass, d.last_change and d.refinements. It then broadcasts whether to go on. The size of the last correction relative to X is the natural estimate of the error left in T, but it is never kept. After refine, compute_distributed only copies the solver's figures into d.solver. The Reduction struct gains a solution_error field, defaulting to -1 to mean "no estimate", as on the dense path. The checks code adds a solution_accuracy check only when that value is not negative.

I plan to pass take_correction a pointer to a new d.estimated_error, so the root records the relative error of the last correction it computed. Then I copy it into r.solution_error right after refine. A pointer argument keeps the change to one call. Computing the value separately would repeat the norms take_correction already works out.

I still need to check three things. First, take_correction's signature and every caller must accept the new argument. Second, the field has to be written on every exit path, including the first pass and the early break. Third, d.estimated_error is only written on root. Non-root ranks need a sensible default, and it should probably be -1 so their results never show a false value.

A test should confirm three cases. A well-conditioned model should give a small, non-negative solution_error. A nearly singular K22 should trip the 1e-6 check. The dense engine should leave the value at -1.